The eight reading settings and the four proxy settings are passed around as anonymous string lists read by position. The main window keeps twelve loose string members. Its start-up code and the preferences dialog each index into those lists or re-read settings.ini in their own way. That makes it easy to swap two values by miscounting, and it spreads the "which key is which" knowledge across files. I want each group of settings to be a named, typed value that the main window, the preferences dialog, the proxy dialog and the bridge can all hand to one another. The stored keys, the order and the defaults must stay as they are.

Today the settings header declares a `KeyDefault` pair and a `readingSettings` table of eight entries in a fixed order, and `proxySettings` is a bare array of four key names. Two free functions, `loadReadingSettingsFillingDefaults` and `loadProxySettings`, return `QStringList`s. `MainWindow::loadSettings` then copies `reading.at(0)` through `at(7)` and `proxy.at(0)` through `at(3)` into twelve capitalised members. `initPageSide` copies them again into eight `webApi` fields. `fillDialogs` selects combo-box items one by one and calls `pushReadingSettings` with eight positional arguments. Separately, the `SetDialog` constructor opens a `QSettings` and reads the same eight keys itself. So the key-to-field mapping exists in at least three places, and only list position ties them together.

The fix I want is a `ReadingSettings` struct and a `ProxySettings` struct with one `QString` per setting, plus `load` and `save`. Reading also gets a `stored()` that reads the file as it stands without filling defaults. That covers the dialog's case: the main window has already written the defaults at start-up, and the dialog only needs what is on disk. The existing `readingSettings` table stays as the single source of key, order and default. Each entry also gains a pointer-to-member, so the load and save code can loop over the table instead of naming fields. I make the entry a template `Key<Values>` so the proxy table can share it, with a null default meaning "none". Proxy values are never defaulted, and the null makes that explicit rather than relying on a separate array type.

The structs must be declared before the tables that take their member pointers. So I close the `Settings` namespace, declare the two structs at top level, and reopen the namespace for the tables. Member pointers are as usable in a `constexpr` `std::array` of this kind as plain `const char*` pairs were, but the tables become `inline const` instead. I also drop the `QStringList` include, since nothing in the header returns a list any more.

Everything that consumed the lists has to follow. `MainWindow` holds a `reading` and a `proxy` member and includes the settings header. `WebApi` needs `setReadingSettings` and a `pushReadingSettings` that take the struct. `ProxyDialog::setFields` should accept a `ProxySettings`. `SetDialog` keeps its chosen values in one `chosen` struct and gains `setValues`, which takes over the combo selection that `fillDialogs` did. Since it is then wired up through a setter, `bridge` becomes `setBridge`. The out-of-range and unknown-value handling has to move over unchanged: `selectValue` ignores unknown values, and the repeat index is only applied when the value is numeric and within the box count. The `explainTipState` enable flag still depends on `explainState != "close"`.

Tests should pin that `load()` writes back a default for any empty or missing key, and that `stored()` leaves such a value empty. They should also check that every table entry's member maps to the right key in the designed order, that the proxy entries carry no default, and that the dialog's chosen values track its boxes after `setValues`. The existing test that iterates `Settings::readingSettings` with an explicit `KeyDefault` type needs to switch to `auto`, and it has to reach the dialog's values through the new struct.